The simulator's play command only runs "Восьмерки" (25) and "Девятка" (26), so "Домино" (29) cannot be simulated in bulk like the other shedding games. I want it to accept game 29, with seat 0 playing through the person's clicks: a fitting card when there is one, otherwise draw, then pass. The summary should also say how many games ended blocked, in both text and JSON. The move log should be enough to replay a Domino game: the dealt heap card and stock, each turn's hand, and every card drawn. This lets us check the new game's rules and stalls at scale.

Today the play command's usage text offers only 25 and 26, and the referee observer logs a deal, each laid card and the end. The deal event writes both hands by walking the table slots of piles 0 and 1, with that loop written inline. The tally gives both seats a draw whenever there is no winner, and the usage text states that this is how a blocked game of Eights counts. Nothing records how many games actually stalled. For Domino that matters more, because drawing and passing can lead to a position where neither side can move. Without a separate count, a blocked game is indistinguishable from any other draw.

The session side is gaining Domino support elsewhere. It adds a heap pile `kDominoHeap`, a 52-card deck, and observer callbacks for a card drawn and a turn beginning. The sim's observer therefore needs overrides for `TurnBegins` and `Drew`. The simplest approach is to lift the slot walk out of `Dealt` into a private helper, `Pile(pile)`, that prints the present cards of any pile as a JSON array in slot order. The helper serves the hands, the stock and the per-turn hand snapshots alike. Repeating the loop three or four times would be harder to keep consistent, so I prefer the helper.

For the Domino deal, the hands alone are not enough to reconstruct the game. I also log the heap's starting card, `CardCodeAt(kDominoHeap, 0)`, and the whole stock via `Pile(DurakStock)`. Both are written only when `gameNumber == GameDomino`, so Eights and Nine deal lines keep their current fields.

The turn event carries the player and that player's hand. The draw event carries the player, the drawn card and the resulting hand. That is redundant, but a reader can then check each step without replaying the whole log. I include `game_end.h` and `seats.h`, which probably supply `GameDomino`, `ResultNone`, `kDominoHeap` and `DurakStock` here. This needs a look at where `--game` is parsed and validated, because 29 has to be accepted there too.

For the tally, I keep the rule that a game with no winner is a draw for both seats. I add a `blocked` counter that increases only when the result is `ResultNone`, so blocked games are a subset of the draws rather than a new category. The JSON output gains `"blocked"` between the seats array and `cards_per_game`, and the text output gains a "blocked games:" line before "cards per game:". The usage text is rewritten to name Domino, describe its draw-then-pass fallback, and generalise the blocked-game wording to all games.

The cap `kMostActions` stays at 1000. Its comment changes to cover drawing and the 52-card deck. Even if seat 0 draws the whole stock one card per action, that cap is still far above what a game needs, so the stuck-game check keeps its meaning.

Tests should pin the following:
- A run with game 29 ends every game without reporting stuck games.
- Each seat's wins, losses and draws add up to the number of games.
- The blocked count never exceeds the draws of either seat.
- With `--log`, every Domino line parses as JSON.
- The deal line carries `heap` and `stock`.
- Each draw event's card appears in the hand printed with it.
- For games 25 and 26, deal lines still have no heap or stock fields and the other output fields are unchanged.